The C++ sources are formatted inconsistently and by hand. Short `if` statements and one-line function bodies share a line with their condition. Enumerators are packed several to a line. Many lines, such as long switch-table entries and error-message calls, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every contributor reformats in their own way. I want the whole tree, both sources and tests, brought to one consistent, tool-enforced style. The program's behaviour and output must stay exactly as they are.

Today the command-line parser, the serial-port class, the radio class and their tests all use a compact hand style. A guard such as "if (has(kAltBaud)) app.altBaudCommand = 1;" sits on one line. Accessors like `AtWordStart`, `CCommPort::IsOpen` and `CRadio::ApplyPortSettings` have their body on the same line as the signature. The `Switch` enum packs six to eight names per line. Several lines are much wider than the rest of the file. Examples are the "/Q" and "/M" entries in `kSwitches`, the baud-rate assignment in `Apply`, and the `DescribeOpenError` assertions in the tests. In the test fixture, `protected:` sits at column zero.

None of this is a bug. The cost is in maintenance. When someone adds one switch, the whole packed enum line changes. A reviewer cannot tell a real edit from a rewrap. Without a shared formatter, each change drifts a little further.

I will run a formatter over every file in one pass rather than tidying by hand or only formatting new code. A mixed tree would keep the diff noise going, and a hand pass would miss spots. The rules I am adopting show in the result. Every controlled statement goes on its own line, even a single `continue` or `return`. Short functions are not merged onto one line. Access specifiers are indented by two spaces. Long argument lists break after the opening parenthesis or at a comma. Nested conditionals are aligned. Putting the enum one per line could have been avoided with a formatter-off region. I would rather not, because one name per line gives the cleanest diffs when a switch is added.

Since the point is that nothing changes in behaviour, I have to watch the places where layout and meaning are close. The `Switch` enumerators must keep their exact order. `kSwitches` is a `std::array` indexed by them, and `found[s]` and `has(s)` rely on that alignment. The chained conditional in `ParseCommandLine` picks which of `result.help`, `result.version` or `result.demo` becomes true. After wrapping it must still assign to the same reference. The help strings in the table must stay whole literals moved to the next line, not split, so `CommandLineHelp` output stays the same. Splitting would still compile, but it would make the text harder to search for. The `else` branch in `CommandLineHelp` that pads or breaks the names column must keep its pairing with the `if` once both are unfolded.

This has to be project-wide, not just this parser file. The serial-port, radio and test sources get the same treatment so the style is uniform. A formatter configuration belongs at the root so editors and CI pick it up. Other files I have not opened will probably need reformatting too, and I still need to check them before calling the pass complete.

For tests, the existing suites are the guard. Command-line parsing, the `CommPortTest` cases and the radio tests should all pass untouched, apart from their own reformatting. The help output and parse results should be byte-for-byte what they were. What I would like to pin down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced instead of drifting again.